When the graphics tab produces a C table that is too big for a small microcontroller, such as a 512×512 image, nothing tells the user. The result only fails later, when it won't fit in flash. The main window's status bar should show a warning that starts with how many bytes the C array takes. The warning should go away as soon as the output stops being a C table, for example when binary file output is chosen, or when the image size is reduced enough.

Today the graphics tab already works out size statistics that follow the width, the height and every option; the existing statistics test checks this. That number is never turned into a warning, though. The page does not know whether it sits inside a main window with a status bar. I want the warning to appear in the enclosing QMainWindow's status bar, with text that starts like "The C array takes 32768 bytes". I'd rather do that than add a modal message box, which would interrupt every edit and block the tests. I also prefer it to another label inside the tab, because the status bar is where transient hints belong. The page probably has to look up its top-level window and cast it to QMainWindow. If it is shown on its own with no main window, it must quietly do nothing.

The same code path that refreshes the statistics should also show or clear the message. That covers ticking cbxIncludeSize, switching the radio buttons, and committing a new width with Return. Choosing rbBinFile must clear the message, because no C array is emitted then. Going back to rbAvrGCC must bring it back. Shrinking the width from 512 to 64 should drop below the limit and clear it. The exact threshold still needs deciding. The test should pin down that whole sequence: the page is placed in a real QMainWindow, and the status bar's currentMessage is checked after each step.